On a bench with several stations, the operator has to know every serial port path and pass each one to fwflash-cli with its own --port. When cables move or a USB adapter enumerates under a new name, the command line goes stale and stations get missed. We want `--port auto` to flash every USB serial port whose device answers the sync, and `--exclude PATH` (repeatable) to keep particular ports out of that. It should also be possible to stop all auto-found stations together after N devices. If no device answers, the run should exit with 3.

Today ParseCliOptions collects --port values into options.ports as literal paths. It falls back to Com1Path() when there are neither ports nor --serve. Flash then starts one thread per entry. Nothing lets the CLI discover stations. The only way to cover a bench is to list every path, and the "default: COM1" fallback is the only implicit choice. The desktop program is probably getting the same auto mode. So the sentinel value, kAutoPort from auto_ports.h, should live in shared code, and the option parser should accept it as an ordinary --port value. A separate flag would duplicate the meaning of "which ports".

Making "auto" a value of --port brings combinations that make no sense. "--port auto --port COM5" mixes discovery with explicit stations. "--exclude" without auto has nothing to narrow. I'd rather refuse both at parse time with kExitBadInput and a short message on stderr than guess. It fits the exit code 2 contract: nothing was sent. The check can run after the COM1 default is pushed, so it can sit in the final return. A port list that comes only from the default can never contain auto, so any --exclude given alone is caught there. A serve-only run has empty ports and no excludes, so it passes. I count occurrences of kAutoPort rather than checking the front. That way "COM5 auto" is also rejected, not just "auto COM5", and Flash can then safely test only ports.front().

--exclude mirrors --port: PATH type name, one value per use, TakeAll so it repeats. Its help should say it matches the same device by any path. That matching is the job of the auto_ports code, which still needs a look to confirm it resolves by-path and by-id aliases. The --count help gains the note that under auto it counts across all stations together. That is how FlashAuto presumably treats it. The exit-code footer gets the new case: code 3 also means no device answered --port auto.

Tests should pin down the following. "--port auto" alone parses. "--port auto --port X" and "--port X --port auto" both exit 2 with "--port auto goes alone". "--exclude X" with an explicit port or with no port exits 2 with "--exclude needs --port auto". "--port auto --exclude X --exclude Y" keeps both excludes. --serve alone is unaffected.